Compiles now keep the media files they read and take them again when sending a project a second time. Since then, the compile benchmark no longer measures what it used to. After its first iteration it finds every media file already kept, so it reports only the cheap resend case. The first compile after loading a project, which reads every file, is no longer measured at all. The peak-memory figure is affected in the same way. I want both cases timed and reported separately against the items-alone time, with each report clearly labelled, so that the builder's share stays honest for both.

Today the benchmark's `Compile` draws every item and then builds the screen with a fresh `ScreenDataBuilder` in each iteration. I used to assume that a fresh builder meant every media file was read again. That no longer holds. The builder now takes its media from `tree.Environment().Media()`, a cache owned by the environment and shared by every tree made with it. It keeps a file's bytes while the file on disk is unchanged. Only the first iteration of the first round pays for reading. Every later iteration and round measures the resend path. That path is real and worth timing, but it is not the whole story, and `main` prints a single "builder's own work" share that quietly changed meaning.

I want two measurements out of one body. I'll turn the loop into `CompileScreen(state, rereadMedia)`. When `rereadMedia` is set, it calls `Media().Clear()` at the top of each iteration. Then `Compile` and `CompileReadingMedia` become thin wrappers. This keeps the existing "Compile" name, so the resend case stays comparable to earlier runs under that name. The reading case gets a new registration in `RegisterRounds` with the same unit, process CPU time and minimum time. Because it sits in the same interleaved rounds, outside load still falls on all three alike, and the best round of each counts as before.

I'll do the clearing inside the timed region rather than pausing timing around it. Pausing and resuming for every iteration tends to distort short CPU-time measurements. Dropping a hash of kept files is cheap next to drawing everything and building the output. I'd rather accept that small cost and count it with the first compile, where a real user pays something similar anyway.

The other consumer is `PrintPeakMemory`. It runs after all the rounds, so it finds the cache full from the last benchmark. Its build would then barely read anything, and the peak would look smaller than a first compile's. The comparison against twice the output size plus the largest bitmap is meant to be about the worst case. So I'll clear the cache just before that build, with a short comment saying why. The kept bytes themselves live in the environment, not the builder. Whether they should count against the budget is a separate question I'm leaving alone.

Reporting: `main` currently pulls one time for "Compile" and prints one line. I'll fold the printing into a lambda that takes the benchmark name and a description. It returns quietly when either time is missing or not positive, as the old guard did. It prefixes the line with which case it is. It then prints once for the resend case and once for every-file-read. Both lines keep the same target text, 10 %, met or NOT met, so existing readers of the output still find it. The file's header comment also needs to say that both compiles are timed.

One edge case I should keep in mind is that the cache is bounded, 64 MiB by default, and lets least-recently-used files go. If the generated reference project carries more media than that, the "kept" case will still read some files each iteration. It will then sit between the two extremes rather than at one. That is still a faithful picture of resending such a project. To check the work, I expect both benchmarks to report the same `output_MB`, and I expect the reading variant to be no faster than the kept one. If the two are indistinguishable, the clear is probably not reaching the cache the builder actually uses.